In the view-count statistics window, the 操作员 and 查看次数 columns can clip or truncate their values, while the 日期 column already sizes itself to show a whole date. Operator numbers and counts should always show in full, as other record lists are meant to.

In ViewCountStatsWindow the grid is set up with three columns. Only 日期 passes a widest-text hint, WidestText::Date. 操作员 and 查看次数 get a bare width of 120 each. Without a hint, RecordGrid probably treats that number as a fixed width and does not check it against the longest value the column can hold. So a long operator number or a large count may be cut off, depending on font and scaling. The same gap is being closed across the other lists and stats windows, where operator columns take WidestText::OperatorNumber and numeric columns take WidestText::Amount.

I'll follow that pattern here rather than simply widening the two columns. Fixed pixel numbers break whenever the font changes, and a shared hint keeps this window in step with the other grids. The 120 and 115 widths stay as they are; whether RecordGrid treats them as a minimum or replaces them still needs a look. A test should check that both columns come out at least as wide as the rendered widest operator number and widest amount.